When the run loop starts over, through a restart or because the main thread ended, the game variables the "$init@GLOBAL" initialiser set are lost. Every later run then sees its start-up values as zero. Each run should begin with the game variables exactly as the initialiser left them, and without the ones the previous run made. The graphics subsystem should also take part in the run lifecycle. It should create the screen page at start-up, reset sprites and pages that the initialiser did not make on each run, and release everything at clean-up. Scripts rely on these values and on this state.

Today RunInitialiser runs the initialiser scripts, calls rt::ProtectHooks, and then runs protect_initialiser_state, which only protects sound. BeginRun resets several subsystems and then calls rt::ResetMachine. That call clears hooks not made by the initialiser, timing, globals and threads. Hooks, sounds and, once wired, pages and sprites made by the initialiser survive this reset, but game variables do not. So whatever "$init@GLOBAL" assigned is gone from the second run on. ExecOut clears the game table at the end.

I want to keep a snapshot of the game variables right after the initialiser finishes and put it back after each ResetMachine. That way a run starts with the initialiser's values and none of the values left by the previous run. I could try to have ResetMachine spare some variables, but it has no idea which ones the initialiser made. A snapshot taken at the one moment the initialiser ends is simple and exact. I'll store it in HostState as a vector of rt::Cell. Restoring means appending copies with rt::AppendVariable into g_vm.game. This probably relies on ResetMachine leaving the game table empty, with indices assigned in order, so that slot positions match what the initialiser produced. That still needs a look, because the restore depends on it.

Ownership is the delicate part. Arrays are changed in place by element assignments, so a plain copy would let one run's writes leak into the snapshot and then into the next run. Each copy therefore has to deep-copy arrays with rt::CopyArr. Strings never change in place, so retaining them is enough. This copy happens both when I take the snapshot and on every restore, because the snapshot must never share a mutable array with a live run. Taking a new snapshot first releases the old cells. ExecOut forgets the snapshot right after it clears the game table so the references are dropped.

At the same time I'm wiring graphics into the lifecycle. RegisterGraphicsBuiltins goes into register_builtins. create_main_page becomes gfx::InitGraphics, which also fixes the image cache budget from the available memory, so set_image_cache_budget becomes a no-op. BeginRun gains a reset_graphics step using gfx::ResetGraphics. protect_initialiser_state also calls gfx::ProtectAll. For clean-up I'm adding a detach_screen field to Lifecycle, bound to gfx::ShutdownGraphics. CleanUp calls it through Run instead of set_current_page_none, since shutdown leaves no page current and releases all pages. release_sprites becomes a no-op because clean-up already releases every sprite and page. The Lifecycle struct gets reset_graphics and detach_screen as new pointers.

Some edge cases. The snapshot is taken even when the initialiser posts quit, which does no harm. If there is no initialiser at all, the snapshot is simply empty. Array contents have to be deep-copied on every restore, not only once, or the second run would alter the arrays the third run starts with.

The startup test should use an initialiser that sets a game variable to 7, and a main that prints that variable, then prints another game variable that main itself sets to 5, and then counts its runs in an eternal variable. The expected log is 7, 0, 1, 7, 0, 2, next. That pins down three things. The initialiser's value survives the restart. The variable set by the run reads 0 again on the next run. Eternal variables still accumulate.